Several message and timer entry points each look up the thread that owns a window with the same block of code: take the window registry lock, look up the record, bail out if the window is gone, copy the thread id. This appears in input posting, PostMessageW, SendMessageW, SetTimer and timer cleanup. I want that lookup in one place so the entry points read simply and stay consistent. Their outward behaviour must stay exactly the same.

Today postInputMessage, PostMessageW and SendMessageW each open a scope, hold a WindowsLock, call lookupWindow, return a failure value on nullptr (false, FALSE, 0), and copy record->threadId out before the lock drops. The timer code does the same in removeTimersOf and SetTimer. I'll add one helper next to lookupWindow that does the locked lookup and returns the owner thread id, or 0 when the window is not live, and declare it in the header beside lookupWindow. The lock is still released before queueOf or any cross-thread work, as it is now. I'm returning a plain DWORD rather than a pointer or optional because callers only ever want the id. Windows never hands out thread id 0, so 0 works as the "gone" marker. Each caller then checks for 0 and returns its existing failure value.

There are edge cases. In removeTimersOf I'd like to pass the result straight to queueOf. That relies on queueOf(0) returning an empty pointer, which I still need to check. SendMessageW must still compare against GetCurrentThreadId and call callWindow directly on the same thread. Tests should cover a few things. A destroyed or bogus HWND should make PostMessageW return FALSE, SendMessageW return 0, SetTimer return 0 and input posting return false. SetTimer from another thread should still fail with ERROR_ACCESS_DENIED. Same-thread SendMessageW should dispatch synchronously. Whatever last-error the lookup leaves should stay the same.